The interpreter should run WMLS functions in a faster translated form by default. A switch is still needed to run the plain bytecode path, so the same script can be run both ways and the results compared. Separately, a terminal stop should also end a running loop, not only at the next wait or native call.

Today the interpreter executes each function's bytecode directly. wiStopRaised is checked only where errors are already looked at, after every native returns, so a script stops at its next wait or native call. The comment gives the reason for not checking on backward jumps: it would cost loops about 1 % of their instructions. With a translated form coming in (vm/interpreter_translated.h), I want it on by default. That takes a global gWiTranslate declared here, plus a way to turn it off. An environment variable read in wiStart fits best: QXVM_INTERPRETER=bytecode turns translation off, any other value leaves it on, and no host API has to change to compare the two paths. Since the stop check will also run on every backward jump, I am rewriting the comment to say a script stops at its next wait, native call or turn of a loop.

Other pieces come along with this. WmlsFunction gets a mutable translated pointer and a translation state: 0 not tried, 1 translated, 2 runs as bytecode. A new record has to have both fields zeroed, and probably every place that builds one needs a look to confirm that. wmlsDestroyModule has to free the translation before it frees the code. Tests should run the same programs in both modes and check that the results and errors match. They should also check that a stop raised during a loop with no native call aborts with WI_E_ABORT.